Channel values in the channel grid, the measure rows, the hour counter messages and the log are always shown with a decimal point, even for users whose locale uses a comma. A value like 12.50 should read 12,50 for such a user. Numbers on screen should follow the user's notation. Text written to files should keep the point, because the files carry it.

Today `ChannelCellContent` takes only the channel and copies `channel->GetValueText()` into `Value`. That text comes from `FormatFixed(FromFixed256(Value))` in `TAnaObject::GetValueText`. It is always point-separated, so the cell can never show the locale's separator. The formatting is buried in the model. The cleanest fix is to let the caller pass the separator down. `ChannelCellContent` then gets a `std::string_view decimalSeparator` and forwards it to `GetValueText(decimalSeparator)`. The analog object runs its formatted number through `WithDecimalSeparator`, and `GetDescription` already takes a separator the same way. I don't want the model to query the locale itself. That would keep the model free of desktop code and keep tests deterministic. The desktop side supplies `LocaleDecimalSeparator()`.

Every caller of `GetValueText` has to pass a separator now. That covers the application-send test, the logic-object tests, the hour-counter text helpers and the desktop measuring tests. Digital values such as "True " must not change with the separator. A status below 64 still gives an empty string. The cell test should pin the two-decimal form exactly: "12.50" with ".", "12,50" with ",". It should no longer check for a loose substring. It should also cover a null channel, which still gives an empty cell whatever separator is passed.